The fuzz target for key files and identity strings still treats "AGE-SECRET-KEY-PQ-" lines as an unsupported type and only knows about X25519 keys. Hybrid post-quantum identities are now parsed and stored, next to X25519 ones, in one identity list that keeps file order. The harness needs to check the new behaviour. Both types of key line should be accepted. Each stored identity should re-encode to exactly its line, in order. idlist_add should accept 77-character hybrid strings. The harness should stop expecting an "unsupported identity type" message, so the fuzzer keeps guarding the parser after this change.

Today the harness reads a key file into a flat keyarray of 32-byte X25519 secrets and checks that count stays within capacity. On success it requires every key line to be 74 characters long. It compares only the first 67 characters with the re-encoded key, because the last data character used to carry 4 unchecked bits. On failure it accepts "unsupported identity type" as a parser message and ties that message to lines starting "AGE-SECRET-KEY-PQ-" through pqline. The lone-string path works the same way: idlist_add may return IDENTITY_UNSUPPORTED exactly for that prefix, and a success means a 74-character string.

All of that is now wrong. The identity list holds a types array with one byte per identity, plus separate x25519 and pq arrays, each in list order. Hybrid lines are valid identities, so the unsupported message and return value are gone. The pqline check and the allowance for that message have to go, and the keyarray calls become idlist_init and idlist_free.

The core of the change is identity_text. It can no longer take a raw key pointer. It has to find the i-th identity in list order. I do this by reading its type from types and counting how many earlier entries share that type, which gives its index in that type's array. It then takes the seed for a pqidentity or the secret for an x25519identity, and encodes with the matching prefix, "age-secret-key-pq-" or "age-secret-key-". I could walk the arrays in step, as idlist_recipient's comment says callers do. Recounting for each i is quadratic, but the lists are small under fuzzing, and it keeps the helper self-contained. The text buffer of 91 bytes is enough for 77 characters.

I can also tighten the comparison. The Bech32 decoder now requires the leftover bits to be zero, so an accepted identity string must be the exact encoding of its key. I can therefore compare the whole upper-cased line with identity_text instead of a 67-character prefix. That also drops the separate length test in the key-file path, since a full match implies 74 or 77 characters. In identity_string I keep an explicit length check tied to the type, 77 when pq.count is 1 and 74 otherwise. I add a check that the type matches the "AGE-SECRET-KEY-PQ-" prefix in any case, and keep the all-upper-or-all-lower check.

The count invariant becomes structural: types.count must equal x25519.count plus pq.count, and each array must stay within its capacity. This matters because a push that reserves space in one array but fails in the other could leave the arrays out of step. On a rejected identity string, types.count must still be 0. idlist_push can return 0 for an X25519 key without a valid public key, so I need to confirm it adds nothing in that case. The rule that every key line before a failing one has been read now uses types.count. idlist_add should return only 0 or 1 here; IDENTITY_NOMEMORY would be a real failure under fuzzing.

Finally, the dispatch comment changes, since a lone identity string can now be 77 characters. The threshold of 80 bytes already covers that, so the routing itself does not change. The header comment needs the same updates: valid identities of either type, the ordered match of identities to lines, and exact re-encoding at 74 or 77 characters.